Building an ephemeris from an element file checks only the epoch year and month of the chosen record. Any other damaged numeric field, such as a garbled eccentricity or a semi-major axis that is not a number, quietly reads as 0 and yields a wrong orbit. Every numeric field should be checked, and the failure message should name the field, its text, the record and the file.

Today MakeEphemeris looks up the record. If it is missing, it fails with a message naming the record number and the file. It then calls ElementEpochProblem on EpochYear and EpochMonth only, and that check merely asks whether each is a whole number within a wide span, so a month of 13 gets through. The angles, eccentricity, a, q, H, G, the log R coefficient and the diameter are not checked at all here, so damaged text in any of them probably reaches the arithmetic as 0. I want one record-level check that applies a rule for each field: its range, whether it may be blank, whether it must be whole, and for a and q whether it must be above 0. The same rules then serve the editor and this path alike. Because that check takes the resolved file path and the record number and builds the whole message itself, the call site just passes its text to fail.

Some edge cases need care. A blank mean anomaly is allowed and means the perihelion date. A blank semi-major axis is fine while q gives the size, but a and q both blank must fail and name the semi-major axis. Eccentricity above 1 must pass for hyperbolic comets. A right-aligned month such as " 8" must read like a left-aligned one. Text like "inf" and "nan" must be refused. Tests should pin the field name, the text and the fault for each rule, and the message should name the file, the record's number and name, the field and its text.